Undoing an import that brought in several appointments should update the reminder window just as removing them one by one would: only the imported appointments leave the reminder list, and the ones that were there before stay as they were. Today the undo of a multi-appointment import is passed to reminders as a wholesale replacement of the schedule rather than as specific removals, and the test only imports a single appointment, so this path goes unchecked. Both cases should be covered by the window tests.

When ScheduleFollower::follow gets a Removed change, it calls appointmentRemoved(change.before) if the count is 1. For a count above 1 it falls back to replacedAll(store), because the header comment says the change does not name the values of a multi-removal. So undoing an import of two appointments reaches the reminders as "everything was replaced". That probably throws away whatever the reminders hold for appointments that did not change, and it is heavier than needed. The change now carries the removed appointments in change.removed, so I can report each one with appointmentRemoved and keep replacedAll for real replacements. The header comment needs to say that the whole store is read only for a replacement.

The loop runs over change.removed from index 1 up to its count, which matches the 1-based access already used in the Changed case (store.at(store.count())). I still need to check that removed is empty when count is 1. Otherwise a single removal would reach appointmentRemoved twice, once through change.before and once through the loop. I also need to check that the ScheduleEdits undo path for an import actually fills removed.

In changesInTheWindowReachReminders, the imported file gets a second event, Eve at 10:30. With two events, the import exercises the multi-appointment path. The plain "import" row then expects Eve's reminder at 10:15 along with Dee's and the existing ones. I check that the store holds 4 appointments after the import. A new "import, undo" row triggers mnuEditUndo and expects only ann and cy to remain. That pins down that the undo removes exactly the imported appointments and leaves the earlier reminders in place.